The number filters (sumplus, summinus, quadcount) accept any token silently, so malformed input goes unnoticed. Users want an --invalid=MODE option that reports tokens that are not canonical numbers, or input not in the record format, without changing the answers. The input reader must support this checking.

Today Input::part() just returns next_token(more, part_limit_). Nothing outside the reader sees the bytes of a long token as it streams through, and no caller can look at an upcoming token without consuming it. A checker that decides whether a token is a canonical number needs both. It has to peek at the start of the next token before read() takes it. It also has to see every part of a token that streams too long to hold in one piece. Re-reading or copying whole tokens would defeat the streaming design, so I'll add two hooks. One is an optional watcher, a plain function pointer plus context, which part() calls with each part it returns. The other is ahead(most), which skips whitespace as read() would and returns up to `most` bytes of the next token without consuming anything.

ahead() sets anchor_ to pos_ so that refill() keeps those bytes. Refill may move the buffer, so the view is rebuilt from buf_ + pos_ on each pass through the loop. The loop stops when whitespace is found, when `most` bytes are in hand, or when ended_ is set. ahead() returns empty when the reader has failed, is at_end_, or skip_space() finds nothing, and the view stays valid only until the next read. The checked run overloads in sumplus and summinus and the new complaints parameter of quadcount::run build on this, and filter_main now hands runs a Complaints. Tests should pin down these cases: ahead() on a token that crosses a refill boundary, on a token longer than `most`, and at the end of input. They should also check that a watcher sees exactly the parts returned and that a null watcher stops it.